The sources do not match the project's formatting style. In this test file, the loop in AnswerMessageBoxes puts its body on the same line as the for, and the initializer of the images array wraps in a way the formatter would not choose. Other files have similar drift. The code should be brought into line with the formatter so later diffs show only real changes and reviews stay readable.

This is a formatting-only pass with no change in behaviour. In AnswerMessageBoxes the for loop and its display.schedule call sit on one line that runs past the column limit. Putting the call on its own indented line under the loop keeps the same count of scheduled pressEnter callbacks. In AWriteThatFailsIsNotTakenForAnImage, the braced list of four MakeImage calls is aligned with the first element after the opening brace. Breaking right after the brace and indenting the elements one level keeps the order and values the same, so images[0] through images[3] hold the same buffers.

I am not reflowing by hand in a style of my own, because the point is to match what the formatter produces. Other files need the same treatment in the same pass: short functions collapse onto one line, trailing comments are realigned, and a nested range-for gets its body indented. No new test is needed. The existing tests should still build and pass without any change, which shows the reformatting changed nothing that matters.